Library download observers currently hear about downloads through the generic network delegate interface. Each one receives a shared base result that it has to downcast and filter by command code. Observers should instead get typed download events, including downloads ended by the session. This lets the test event log record those endings.

Today the test EventLog implements the network delegate callbacks. ReciveHttpRespondInfo takes a shared_ptr to NetBaseRst and dynamic_pointer_casts it to DownloadRst just to get the file name, falling back to "?" when the cast fails. ReciveDownloadPercent logs the progress. The model already knows it is dealing with a DownloadRst when a download ends. It also knows the file name and the bare reply when the session ends one. Even so, it wraps these in freshly allocated shared results, and the detail controller filters them on a magic command code.

I am moving the observers to a library-specific observer interface and renaming the model's add and remove calls to match. EventLog then implements finished, progressed and endedBySession. finished logs reply.fileName directly. endedBySession logs an "ended" line with the file name passed in separately, because the reply there may be only a base result. The percent line stays unchanged. Tests should pin down that a session-ended download produces exactly one "ended" line with the right name and status, and that normal completion still produces one "result" line.